The plug-in buttons of the empty MIDI and synth columns offer only VST and VST3 plug-ins, from the standard folders or by browsing for a file. LV2 plug-ins cannot be loaded at all, and users on platforms where LV2 is common have no way to put one into either slot. Each menu should list the installed LV2 plug-ins that may fill its slot and offer a way to browse for an LV2 bundle, which is a folder. The MIDI slot should also accept plug-ins that are of the MIDI-plug-in kind, not only instruments.

Today the menu builder only walks VST and VST3 paths. In `addItemsOf` and `offerPluginsOf`, `fittingPluginsOf` keeps whichever listed plug-ins have `isInstrument` set and returns their names. The same name then serves both as the label and as the value stored in `menuItemPlugins`. Browse offers two items, for VST and VST3, and each opens a file chooser filtered by extension. The slot makes no distinction, because both slots take instruments.

LV2 breaks several of these assumptions. A plug-in is named by a URI, not by a path, and it lives inside a bundle directory. The name a project must record to reopen it is therefore not the display name. So `ListedPlugin` should carry a separate `choice` and per-slot fit flags (`mayFillSynthSlot`, `mayFillMidiSlot`) in place of the single `isInstrument` bit. I'll make `fittingPluginsOf` take `forMidiSlot` and return the whole `ListedPlugin`, so callers store `plugin.choice` under the item id while showing `plugin.name`. Both `addItemsOf` and `offerPluginsOf` then need the slot flag.

For the installed LV2 plug-ins I'll add a submenu, built by `buildLv2Menu`. It walks the bundles that `Lv2Bundles::findAllBundles` finds and asks `juce::LV2PluginFormat::findAllTypesForFile` for each bundle's descriptions. As far as I know that reads only the bundles' data files, so listing runs no plug-in code, which matters because the VST paths go through the out-of-process check for exactly that reason. In the MIDI slot's menu an item fits if `PluginFit::isMidiPlugin` says so. An instrument that may send MIDI is left to Browse, since whether it sends MIDI only shows once it runs. In the synth slot's menu an item fits if the description is an instrument. Each item stores the bundle path as its file and `PluginFit::choiceOf` as its plug-in.

The submenu's ids must not collide with the VST items or the browse ids. I'll start them at the slot's first item id plus an offset of 500 and cap them at 499 items. That keeps them inside the slot's range, so `menuFinished`, which dispatches on `result >= firstSynthItemId` / `firstMidiItemId`, routes them to the right slot with no change. If there are more plug-ins than the cap allows, the extra ones are silently skipped. That is acceptable, because Browse still reaches them. The submenu is added only when it has items.

Browse gains a third entry at `browseVstId + 2`, which needs constants of 16 for the MIDI slot and 26 for the synth slot. They must join the dispatch in `menuFinished` and the `forSynth` test. An LV2 bundle is a folder, so the chooser should use `browseForDirectory` with no pattern and start in the first LV2 search folder. If that list is empty, `getFirst` hands back a default `File`, which the chooser tolerates. The processor side also changes: it has to accept a URI, look up its bundle, and use `PluginFit::mayFill` instead of `isInstrument`. The checker's report format changes as well, to tab-separated fit flags, choice and name.

Tests should pin down several things. A MIDI-class LV2 plug-in appears only in the MIDI slot's submenu and an LV2 instrument only in the synth slot's. Item ids stay below the offset plus the cap. Choosing an item passes the bundle path and the URI choice. A multi-plug-in VST3 file still lists the plug-ins that fit each slot, with the choice rather than the display name stored. The LV2 browse entry selects a directory.